In the scheme panel, the only way to put a duration or turn from the row into the rhythm or pitch scheme is to drag it onto the gatherer. Keyboard users cannot build a scheme at all. Pressing Enter on a focused item of the row should add it, together with the other selected items, just as a drag onto the gatherer does.

Right now TCommonSet::eventFilter watches only figure_ and showButton_, and only for drag enter, move and drop events. The row's TGroupButton items have no keyboard path into the gatherer. Dropping onto the gatherer already adds the dragged item along with its selected neighbours, so I want Enter to reuse that: calling gatherer_->drop(gatherer_, item) keeps the behaviour identical and avoids a second code path for collecting the selection. In addItem I install the set itself as an event filter on each item. I could subclass the item instead, but TGroupButton is shared with the gatherer's own items, and there Enter must not add. So the filter checks that the item belongs to itemGroup_ and that the key is Return or Enter (the keypad's Enter too). It consumes that key and passes every other key press, such as Space for selection and Ctrl for multi-select, on to QWidget::eventFilter. Key presses go through this branch before the existing drag test runs.

The gatherer hint texts need to mention Enter, and Delete for removal. A test should select 240 with Space, Ctrl-Space 60, and press Return on 30, then expect the durations {240, 60, 30}. It should also check that Delete and the mode and command buttons respond to the keyboard.